Loss file error boxes have two problems. When a load fails with a message that does not name the file, such as the bare "unknown file type" error for an empty file, the user cannot tell which file failed. This matters most when several tabs open at once. When the error text is short, the box is sized to that text and its title bar has too little room, so "Load Loss File Error" shows as "Load Lo…le Error". Every load or save error should name the file, and every error box should be wide enough to show its whole title.

Today LossFileHandler::load and save pass task->error straight to QMessageBox::warning with the title "Load Loss File Error" or "Save Loss File Error". The text is whatever the loader or saver produced. For a missing file it reads "Error: Loss File does not exist: " followed by the path, so the file is named. For an empty file the loader only says "Error: unknown file type", and the box gives no hint of which file that was. The width problem has a similar cause. QMessageBox sizes itself to its label, and with a short text the window is narrower than the title plus the window's icon and buttons, so the title bar elides it.

For the naming, I want to keep the loader's own words and append ": " and the name only when they do not already contain it. Checking with a plain substring test is too loose: a short name like "u" occurs inside almost any sentence. So I will match the escaped name only when it stands at the start or end, or next to whitespace or a quote. That way "Error: Loss File does not exist: <path>" stays exactly as it is, and "Error: unknown file type" gains the path.

For the width, setting a minimum width on the QMessageBox itself probably does not hold, because the box recomputes its size from its layout when shown. Padding the text with spaces would be fragile and would show up in the text. Adding a fixed-width spacer item as a new row spanning the box's grid layout forces the layout to reserve the room. I will base that width on the bold QMdiSubWindowTitleBar font's advance for the title plus some multiple of the font height, leaving room for the icon and buttons. Both call sites then go through one small helper that builds the box, adds the spacer and runs exec().

In the handler tests, the missing-file test becomes data-driven with a "missing" row and an "empty" row, and it compares the whole text rather than only checking that it contains the path. That pins down two things: the already-named message is not doubled, and the bare message gets exactly ": " and the native path appended. The Box helper also records the box's width. A second data-driven test covers load and save. It switches the current directory to the temporary dir and uses short relative names, "e.hplf" for an empty file and "u" for a save of an unsorted table in binary form, which probably fails in the saver. It then checks that the text ends with ": e.hplf" or ": u" and that the box is at least as wide as the title's bold advance plus about 140 pixels. That figure is what the icon and buttons took on the desktop where the elision was seen. The current directory has to be restored right after the call, so later tests are not affected even if a check after the call fails.

Edge cases: the name may contain regex metacharacters, hence the escaping. The name passed in should match the native-separator form the tests compare against, which I still need to confirm in load and save. The spacer relies on box.layout() being a QGridLayout, so I guard the cast; if the cast fails, the box simply keeps its old size.

Other places need to follow. The view's placeholder test should cover missing, empty, garbage and truncated files, and check that exactly one box appears and that it names the path. While in the view, I will also stop catch (...) blocks from silently swallowing non-HN exceptions, and log an "Unknown error" line with the function's name instead.